Drawing shapes, polygons or lines with coordinates far outside a small canvas, around a billion, is a problem today: the drawing code does work in proportion to the full geometry, not the visible part, so the call becomes slow. These calls should stay cheap. They should paint exactly the pixels that fall on the surface, and nothing else.

Today Shape builds ShapeRows for the shape's whole height. Polygon gives PolygonSpans no vertical bounds. DrawLinePx runs Bresenham from end to end. With a coordinate of a billion, each of these loops over that whole range. I'll clip the work to ClipBounds of the target. For shapes, rows are made only between the visible top and bottom, offset by t.dy. The margin is the pen width plus 2, with no pen width when there is no pen, so the outline still closes correctly at the cut. That means ShapeRows must report the first row it produced. For polygons, PolygonSpans takes the clip's top and bottom.

For lines, only those longer than 4096 get clipped. I use a Liang–Barsky pass in doubles against the clip box widened by pen width plus 1. If the real end lies beyond the box, I keep the last visible pixel by stepping one past the clipped end. Dash phases may shift, and nothing shows of what is cut. Short lines are left alone, so their exact pixels don't change.

I'll add a test on a 4x4 canvas. Huge rectangle, ellipse and triangle must together fill all 16 pixels. A horizontal line and a vertical line crossing the canvas must give the expected cross. StretchBlt has a similar test elsewhere.